When the dialogue's answers run out before a question gets an accepted answer, the run ends with status 1 and nothing on the error stream. The same happens when a typed path or file name holds a control character. A user who feeds the dialogue from a script sees the program stop and cannot tell which question failed or which answer was rejected. The run should still end in these cases, but it should first say on the error stream why: which question ran out of answers, which file it was for when the question repeats per file, and which typed value held a control character.

Today `ask` prints the question and reads words or lines until the `Acceptance` callable takes one. If the read fails, which means the input has ended, it calls `endRun(1)` and prints nothing. `endingOnControlCharacters` wraps an acceptance: when `checkPrintable` refuses the answer it calls `failInput()`, again without saying anything about the answer. Both exits are correct, since re-asking on an ended stream would never finish and a path holding a NUL would be cut short. The gap is that the user learns none of this. Other parts of the project now report problems on stderr, with "Error reading PATH: ..." and per-line warnings while files are read, so the dialogue is the odd one out.

For the ended-input case I'll add a `[[noreturn]]` helper, `failNoAnswer`. It writes "Error: the answers ended before an accepted answer to \"...\"" and then calls `endRun(1)`, so the exit status stays the same. A question that ran over several lines would be quoted whole (the input-location prompt, long as it is, holds no newline), so I'll quote only up to the first newline: `question.substr(0, question.find('\n'))`. When there is no newline, `find` returns npos and `substr` takes the whole string. The file-name and file-format questions are asked once per file, and the bare question text can't tell those apart. So `ask` gets a trailing `which` parameter, empty by default, that is appended after the quoted question. `runDialogue` builds " (file i of numFile)" in the loop and passes it to both per-file questions. Because the new parameter sits after `refusal`, which keeps its default, existing calls that don't care are untouched.

For control characters I'll give `endingOnControlCharacters` a leading `what` label, "input folder" or "file name". The lambda captures it and, before `failInput()`, prints "Error: the <what> \"...\" holds a control character." The answer has to be echoed through `printableText` from core/utf8.h. Printing it raw would send the very control character to the terminal, and the message should show codes instead. `what` is a `const char*` bound to string literals, so capturing the pointer is fine. I considered having `failInput` take a message, but it probably has other callers, and keeping the text beside the check that decides it is simpler.

Both messages go to `std::cerr`, so `<iostream>` has to be included. The prompts and the refusal text still go to `out` as before, and stdout keeps only the dialogue. One edge case in `failNoAnswer`: if the run reaches the end of input after some refusals, the message names the question and not the last refused answer. That is the right thing to report, because the question is what went unanswered. Another: the format answer is read by line, so the run only reaches end-of-input when the stream really ends, not on a blank line. A blank line is refused and asked again.

Nothing else in this file needs to change beyond the two call sites of `endingOnControlCharacters` and the per-file loop. The `ask` calls for thread and file counts keep the empty `which`.

Tests should feed a truncated script and check several things: the exit path is unchanged, stderr holds the quoted first line of the question, and for the second file the suffix reads " (file 2 of N)". A path containing a tab is accepted, because tabs are allowed there, but a file name with one is rejected and its message shows the tab as a code rather than a raw byte. Stdout should match the existing dialogue transcript exactly.